Opening a book whose history holds a very large number of events is slow and heavy, because every event line the file carries is decoded into a full record as soon as the book opens, and the same events are also kept as the file's text. Most sessions never look at the history, so this cost is wasted. Opening should leave the file's events undecoded until something actually asks for them. Saving must still write the old lines back byte for byte and chain new events onto the last hash. A tampered or unreadable line must still be reported, and never repaired.

Today `HistoryLog` is a plain struct. It has a public `events` vector, a `saved` count, `savedText` and `lastHash`. Reading a book fills `events` with every decoded line and also keeps the raw text. `SealHistory` and `EncodeBlock` walk `events` from `std::min(saved, events.size())` onward to encode the new ones. So a book with hundreds of thousands of events decodes all of them on open and holds each one twice, once as text and once as a record. Any code can also push into `events` or edit `saved` and break the tie between the text and the records.

I want to make `HistoryLog` a class. The file's events stay as their lines plus a table of line starts. Only changes made since the last save are kept decoded. `size()` and `empty()` come from the saved count plus the added vector. `At(index)` decodes a saved line on demand, and `Events()` builds the whole list when a caller really wants it. Sealing moves the added events into the text through a templated `Seal` taking the encoder and hasher, so `SealHistory` collapses to one call. The line format moves to `EncodeHistoryLine` and `DecodeHistoryLine` so the class can decode without reaching into the block code.

I considered keeping the struct and adding a mutable lazily filled cache. But that still ends up holding everything twice once someone iterates it, and it leaves the fields public to be desynchronised. Returning events by value is the price of not storing them. This has a knock-on effect in `ListHistory`. Its rows pointed into the old vector, and there is no stable storage to point into now, so each row should carry its event by value. The test then reads `row.event.sequence` rather than going through a pointer.

The edge cases are these. A saved line that does not decode must not vanish or shift later indexes. It should come back as a blank event so the count stays right and the chain check can name the bad line. The tampered-history test still expects a size of 3 and an unchanged result on rereading. An empty log must not write a history line at all, which `HasExtension` and `EncodeBlock` should check through `empty()`. A new-year origin event needs `LastHash()` of the sealed old log. Events appended before any save keep their sequence as `size() + 1`, assigned by the caller.

Everything that touched the fields directly has to move over. That covers `HasExtension` and `EncodeBlock`, which should now emit `SavedText()` and then encode `Added()`. It also covers `ReadHistory`, which should hand over text, starts and last hash in one adopt call, and the test fixtures, which should use `Append`. The document's apply path probably pushes events too and needs a look. In these tests, a few places bound a const reference to `events`; they become value copies of `Events()`. The size assertions use `size()`, and `savedText`/`lastHash` become accessor calls.

The tests should keep pinning down several things. Every change and undo leaves an event of the right kind, with sequences running 1 to n. A reread book's `Events()` equals the in-memory ones. A second save's text starts with the first save's text exactly and contains the first's last hash. The origin event names the old book's path and hash. A tampered history is reported and survives a reread unrepaired.